The updater trusts whatever the update server hands it, so a build cannot restrict installs to releases signed by us. Builders should be able to pin one or more minisign release keys at build time with UPDATE_PUBLIC_KEY. A build without keys should keep working unchanged.

Today ServerConfig carries only the two build-time values, host and caFile, which come from UPDATE_SERVER and UPDATE_CA_FILE. The header comment says the program reads no other configuration. So there is nowhere to keep a release key. The run code that will fetch and verify the signed manifest has no key to check it against. I am adding a third string, publicKeys, and updating the comment to name UPDATE_PUBLIC_KEY.

I keep it as one string of white-space-separated "RW..." lines rather than a vector or parsed keys. That way the header's promise that only std::bad_alloc comes out still holds. It also lets several keys be pinned at once, for rotation. Parsing and its errors happen later, in parseMinisignKeys, where acceptManifest reports "the build's release keys are not valid". An empty string means releases are unsigned and nothing is checked, so existing builds behave as before. I still need to check how a string of only white space is treated. The CMake wiring and the function that returns the built values must also pass the new value through. Tests should pin down three things: the value arrives verbatim, several keys parse, and an empty value skips the manifest.